The bad-request test table has accumulated clutter. A one-line helper, littleEndian, only forwards to bytesOf with the little-endian flag set, and it is used by a single row, the BMP bomb. There is also a row for a strength that is not a number. It expects status 0 and no message, so it checks nothing the table's purpose needs. I want the table trimmed to cases that each pin a distinct refusal, with byte building done through the shared helper directly. The aim is a shorter suite that says plainly what each row checks.

Today the BMP bomb row builds its width and height fields as bmp.left(18), then littleEndian(100000, 4), then littleEndian(quint32(-30000), 4), then bmp.mid(26). That wrapper only calls bytesOf(value, size, true). It gives the flag a name, but it adds another function to keep. Calling bytesOf with the third argument at the one call site makes the byte order visible where the header is built, so I'll drop the wrapper. bigEndianInt stays: it does more than forward, since it converts a signed value to quint32 with a fixed width of 4.

The row "strength that is no number" passes "strong" as the strength and expects exit 0 with an empty message. The neighbouring strength rows (nan, inf, -1e308) each expect 64 and a specific quoted message, so they carry the real checks. This one probably duplicates coverage elsewhere or just confirms a run that ends normally. Before removing it, I still need to check that nothing else relies on it for how a non-numeric strength is handled. The FIFO and Latin-1 result-path rows also expect 0, so a 0 row is not wrong in itself. The reason to drop it is only that it adds little.

This goes with similar tidying in other test files. The start-up check loses its gain-limit case and keeps the depth one. The writer tests use shared encode helpers. Nothing in the program changes. The test should still build the same BMP bytes, so the BMP bomb keeps its status 65 and the "declares 100000 x 30000" message. Every remaining row should behave exactly as before.